Every in-process server library writes out its own DllRegisterServer and DllUnregisterServer bodies. Each one checks the library path, works on the current registry hive, saves it, and maps the result to a return code. These copies can drift apart, and each library keeps its own registration error constant. I want one shared implementation for all libraries, with the same return codes as today: 0 on success, SELFREG_E_CLASS otherwise.

Right now this file's DllRegisterServer builds the server description and returns kRegistrationError (0x80040201) if libraryPath is empty. Otherwise it takes RegistryHive::current(), calls automation::registerInProcessServer, saves, and returns kOk or kRegistrationError depending on save(). DllUnregisterServer does the same around unregisterInProcessServer but has no path check. At least one other library has the identical code, and the inproc support header defines its own kRegistrationError as well. The fix is to move both bodies next to registerInProcessServer in the server registration code, as registerInCurrentHive and unregisterFromCurrentHive. Each library's exports then become single calls. I prefer this to adding yet another shared helper header because the registration module already owns the hive logic.

Behaviour has to stay exactly the same. Register still fails on an empty path, unregister still skips that check, and either returns SELFREG_E_CLASS when save fails. Once this is done, the local kRegistrationError and the RegistryHive include become unused here, so I'll drop them, and likewise from the shared inproc header. Tests should pin down both return codes against a scratch hive. The per-test fixture setup repeated across test files can probably become a shared base.